Decoding a command reply copies every long string several times. The JSON parser holds each string in full while reading, the decoded document keeps another copy, and each text read from a member is copied again. Replies can carry long strings, such as Base64 certificate or signature data and long error texts, so the peak memory is several times the size of the reply. I want replies read so that the parser does not hold long strings and text members are handed over rather than copied. The results must not change: the same values, the same accept or reject verdict, and the same failure messages with the same positions.

Today `ParseJsonObject` checks for a NUL byte and then runs `json::sax_parse` over the raw text, feeding a `NamedMembers` handler. Its `string` callback passes the parser's buffer straight to `scalar`. `key` receives the member name the same way. The parser has already built each string in its own buffer before either callback runs, probably growing that buffer to the full length of the string. The member that is kept is a second copy. After parsing, `JsonObjectReader` works on a `const json`, so `requiredText` and `optionalText` return a copy made with `get<std::string>()`. That is a third copy of something that is only ever read once.

My plan is to keep nlohmann for the structure and the verdict and change what it is shown. The parser reads the text through a wrapper that presents long strings as empty. When the handler gets a string, or a key, that was shown empty, it asks the wrapper for the real value through `HiddenValue()`. A small `valueOf` helper does this, and it falls back to moving the parser's buffer when there is no wrapper or nothing was hidden. I would rather not write my own parser, and checking long strings after a normal parse does not help, because the parser would already have held them. This way the wrapper only has to check and decode string bodies, with escapes, `\u` surrogate pairs and UTF-8, and reach exactly the parser's verdict on them.

That leaves failures. The parser's message gives positions in the text it was shown, and those no longer match the real text. When parsing fails, I parse the plain text again with a second `NamedMembers` built with no wrapper and use that error. This costs a second pass only when the input is already bad, and the message comes out identical to what it is now. The NUL check stays first, because the parser would stop at that byte.

Some edge cases need care. `string` now returns early when the value is skipped or has no slot, so a hidden string inside a skipped subtree is never asked for. I still need to check that the wrapper then hands the next string that is kept its own value and not a leftover one. Member names can be long too, which is why `key` goes through `valueOf`. Invalid strings include control bytes, bad escapes, lone or mismatched surrogates, overlong or out-of-range UTF-8, and text that ends inside a string. All of these must be rejected exactly as the parser rejects them.

On the reading side, `JsonObjectReader` takes a non-const `json&`. `required` returns a mutable reference and `optional` a mutable pointer, and text reads move out with `get_ref<std::string&>()`. The header comment has to say that each member is read once. `requiredBytes` goes through `requiredText` and so takes the string as well. `DecodeFromText` must keep `object` non-const. The reply-completeness scanner should use the same checking as the parser, through `IsJsonText`, in place of `nlohmann::json::accept`, so a reply is not judged complete on a different verdict.

The test should build replies around long strings: valid ones with every escape, with `\u` sequences including surrogate pairs and `\u0000`, and with multibyte UTF-8; invalid ones of each kind above. It should place them as values, as member names, before a later syntax error, inside a top-level array, and cut off mid-string. It should check that `IsJsonText` matches `accept`, and that the decoded result or exact failure text matches a full `nlohmann::json::parse` followed by decoding, or, for a top-level array, the exact type-mismatch failure.